The helper that reads a process's user and system CPU time from /proc lives privately in the benchmark program's main file. Other benchmark code cannot reuse it. It should be available from the shared benchmark library, so CPU accounting can be measured the same way wherever it is needed.

Today ProcessCpuSeconds is a file-local function next to Wait and LoadAverage in the benchmark's main source. It opens /proc/PID/stat and skips past the last ')' so that a command name containing spaces does not shift the fields. It then splits the rest on spaces and adds fields 14 and 15, utime and stime, dividing the sum by sysconf(_SC_CLK_TCK). If the file can't be opened or fewer than 13 fields follow the name, it returns nullopt. I'm moving it as-is into the shared library source beside PollAnswerLatencies and Percentile, declaring it in the header, and including unistd.h for sysconf. The main program then calls bench::ProcessCpuSeconds for both the client pid and server.Pid(). Moving it is cleaner than copying it, since copies would drift apart.

Since the logic doesn't change, the callers should behave exactly as before. A test could read the current process's stat and check for a non-negative value, and check that an invalid pid yields nullopt.